In the Bradley-Terry row of the results, a file that was never compared with another file shows a weight of 0. That reads as a file that lost every comparison. Such files, up to the highest index compared, should show no weight: an empty cell.

Today `fit()` skips every file whose `compared` flag is false and leaves its weight at 0. `value()` also returns 0.0 beyond the files compared. So a file in a group not reached yet, or one compared only with itself, looks the same as a file that lost everything. The comment in `fit()` even says those files get 0. I want `fit()` to set the weight of a never-compared file to a quiet NaN, which should probably render as an empty cell in the table and the CSV. Files beyond the highest index compared keep 0.0. I keep that boundary because those files lie outside the fitted range, not inside it with no data. The comments on `fit()` and `value()` in the header need to say all of this.

Tests should pin down NaN for an uncompared file inside the range and for a file compared only with itself. They should also check that 0.0 stays at the index just past the range and at -1. The CSV expectation must show empty cells for the uncompared files. One helper currently checks that every weight in `w` lies between 0 and 1. NaN would now fail that check, so the helper should check only the files of the set.